The code in this file is not laid out the way the project's formatter wants. Zero-initialised structs use brace-only initialisation where the style expects `= {}`. Continuation lines of conditions are indented one column too far. Closing-namespace comments have one space before `//` instead of the aligned gap. The file should match the house formatting so formatter runs stop producing noise and reviews stay focused on real changes.

In this file, the locals `stat`, `rlimit` and `sigaction` are declared with `struct X name {}`. The wrapped `&& ::access` line in the PATH lookup sits one column deeper than the formatter's continuation alignment. The closing `} // namespace` and `} // namespace installer` comments use a single space. The other files being reformatted alongside this one move their anonymous-namespace contents to column zero and pull `||` continuations in by a column. That tells me a formatter configuration is being applied across the project, and this file needs to match what it produces.

The fix is purely cosmetic. Brace and `= {}` are both aggregate initialisation for these C structs, so `info`, `limit` and `action` still start zeroed, and `sa_mask` is still cleared by `sigemptyset`. No conditions, calls or control flow change. Rather than hand-tweaking, I'll take exactly the formatter's output so later runs are idempotent. There is no behaviour to test. The check is that the build still succeeds and a second formatter pass leaves the file unchanged.